The whole-game tests can drive the 3 x 3 test title to a solved board only inside one test, where the logic that finds the winning slides and clicks the tiles is written straight into that test's step hook. Other whole-game tests, such as ones about what happens after a completion, cannot reuse it. A test also cannot start a second run as a fresh process would within the same test. Tests need a shared way to play a board through to solved like a player would, and a way to begin a new run mid-test, without copying this code.

At present the support header for the whole-game tests gives only `cellsOf`, `frame` and `onFrame`, plus the `WholeGame` fixture. The fixture's setup copies the three_by_three title into a temporary folder. It then, in the same block, resets the headless platform, sets a 1400 x 1100 display and clears `frameClock`. The breadth-first `solvingPresses` lives in the test source. The solving test's `onEveryStep` lambda keeps its own `presses`, `next` and `planned` in `SolveRun` and does the clicking by hand.

The need comes from the game side. Completion now runs from `GameScreen::onTick` with a modal message. `musicStarted` is reset in `onCreate` instead of being a file-level flag. Print and Wallpaper start disabled until a completion. Tests that check these things probably need to solve a board, and some probably need to do it across two runs in one test. Copying the lambda into each of them would be wrong.

So I move `solvingPresses` into the header as an inline function, with no change to how it works. I wrap the per-run state in a small `BoardSolver` class whose `step()` is called from the step hook. It returns true once `puzzleSolved()` holds. Otherwise it does nothing until a board exists, its phase has reached `BoardPhase::Playing`, and nothing is moving. It plans once from `cellsOf` the first time it may act. It presses the next cell only when the last pressed cell has become the blank, which means that tile has landed. It clicks the centre of the tile through `screenLayout` and `tileShape`, using press then release on `frame()`. `pressesMade()` lets a test assert how many slides it took. Keeping the state in an object, not in globals, matters because the hook can outlive the test when several tests run in one process. The test's `SolveRun` will hold a `BoardSolver` by value inside its shared pointer.

For the fresh start, I split the platform reset out of the fixture setup into a static `startAfresh()` and call it from setup. A test can then call it again between runs, and the title folder stays in place. Making it static keeps it callable without fixture state.

Some edge cases need care. Once all planned presses are made, `step()` keeps returning false until the board reports solved, so the caller just keeps stepping. If the board starts already solved, the plan is empty and the first `puzzleSolved()` check answers. The plan is made only once, so a new run needs a new `BoardSolver`. This matches the per-run `SolveRun` the test already makes. The landed check assumes each press slides exactly one tile into the blank, which is how `solvingPresses` builds its path.

The header now includes `game/puzzle.h` for `puzzleSolved`, `puzzleBoard`, `BoardPhase` and `screenLayout`, probably. It also needs algorithm, map, queue and vector for the search. The test source drops its copy of the search and its hand-rolled clicking and calls the solver instead. The existing seamless-picture test should still pass unchanged: it solves the scrambled board and closes afterwards. New tests can pin down that a second run after `startAfresh()` can also be solved. They can also check that the solver reaches solved with `pressesMade()` matching the planned path.